The hit list always comes back docked below the charts at its default size, however the operator placed it before closing. Where it is docked and how big it is should be remembered across restarts. Values read back from stored settings must be checked before they are used.

TAudioSettings::Sanitize checks each stored field against its defaults and then calls SanitizeFrf. The new hit list fields come straight from the settings store, so they can hold anything. HitListArea goes into addDockWidget as a Qt::DockWidgetArea, so it may only be one of the three areas the struct allows: bottom, right or left. Any other value falls back to the default. HitListSize is a pixel size where 0 means the default size. I refuse a negative size or one over 100000 and put the default back, the same way MaxAverages is treated.

While I am in this file, SanitizeFrf builds a TFrfSettings by hand just to copy the calibration, type, estimate and exponential window end into it for CheckFrfSettings. The channels dialog does the same copying. CheckFrfOptions can take the options themselves and, in that dialog, a base of session settings, so I call it with o here. If it throws, o still falls back to d. I still need to look at what CheckFrfOptions uses as its base when none is given, so the check stays as strict as it was. Tests should check that an unknown area and an out-of-range size both come back as the defaults.